The benchmark program always runs every section in a fixed order: command runner, capture, listing and one-key run. When I am working on one area, such as output capture, I still have to wait for all the others to finish. I want to name the sections I care about on the command line and have only those run. With no arguments, everything should still run as it does today.

Right now main switches stdout to full buffering, changes into the binary directory, and then runs BenchCommandRunner, BenchCapture, the three BenchListing calls and BenchOneKeyRun with no conditions, finishing with PrintTable. Alongside this, the output collector is being changed so that it polls the pipe again straight away after a chunk of data. I want to measure the capture path by itself while that work goes on. Waiting on the listing and one-key runs each time only slows that down.

I'll add a small local lambda that checks argv for a section name. It returns true for every section when argc is below 2, so running with no arguments behaves as it does now. I'll give the sections short names: runner, capture, listing and onekey. I'm not adding real option parsing because a plain strcmp match is all this needs. An unknown name will match nothing, so no section runs and only PrintTable runs at the end. The three listing configurations stay together under the listing section. Each section keeps its progress line and fflush. PrintTable still runs last no matter which sections ran, so a partial run prints a table with only the rows that were recorded, which I expect is what a reader wants. Any argument handling earlier in main still needs a look so the new names don't clash with it.